Label captions can be unreadable. A label draws its text in the palette's window-text colour, whatever it sits on. When the label or its parent panel carries a fixed colour, the result can be light text on a yellow field or dark text on a dark bar. Captions should stay legible on whatever background they are actually drawn over.

Right now TLabel::DrawCaption sets the pen straight from palette() WindowText. It picks the Active or Disabled group depending on isEnabled() and never looks at what lies behind the text. That background is the label's own color_ when the label is opaque, not ParentColor and not clNone. Otherwise it is whatever the parent paints. A panel exposes its colour as a "Color" property and other parents fall back to their palette's background role. So I'll add a small BackgroundBehind() that resolves the background in that order, with one more fallback for a label that has no parent widget: the label's own palette. I'll declare it in the header next to the draw helpers.

For the pen, I'll pass the palette colour through the shared ReadableTextColor helper instead of hand-coding a black/white flip here. The helper keeps the colour when contrast is already sufficient, turns greys into black or white, and shifts coloured text toward black or white while keeping its hue. The disabled colour goes through the same path.

A test should check a few cases. A label on a panel with a dark Color gets a light pen. A label on a default background keeps the palette colour unchanged. A parent whose "Color" is clNone falls back to the parent's palette.